The registry dialogs for PAF developer companies, ER/PAF versions and QAL users each build their own Novo/Cancelar/Confirmar buttons, field edits and dataset-state tracking. That code is duplicated and drifts between screens. They should share one common behaviour so the screens stay consistent and are easier to maintain.

Right now the developer-companies dialog has its own table of field/label pairs and creates a QLineEdit for each entry. It installs an event filter on every edit and on the Situação combo, and the dialog overrides eventFilter to handle them. The buttons come from a local lambda. The QAL users dialog repeats the same button setup and keeps its own Editando helper and stateChanged/timer wiring. I plan to move all of this into the shared header registries/uCadastroComum.h. That header gets a struct holding the three maintenance buttons, helpers that create the edits and the situation list already bound through a DataBinder, and helpers that connect the buttons and follow the dataset state. Each dialog then keeps a Botoes member. The existing btNovo/btCancelar/btConfirmarDados pointers are still assigned from it, so the rest of the code is unchanged.

In this header, I add the include and the Botoes member and remove the eventFilter override. I still need to check that whatever keystroke behaviour the filter gave the edits is now handled by the shared helpers. Otherwise edits would silently lose it. QAL keeps its btNovoRegistro object name by renaming the shared button after it is created. Tests should check that the object names, the Confirmar tooltip and the field order stay the same across dialogs. They should also check that closing the dialog while editing still cancels the edit.